The OLE2 walker trusts any header that looks like a compound file. A false header, such as a copied header or a single sector taken from another file, names FAT sectors that hold other bytes. The walker then reads on through megabytes towards a list of FAT sectors that is not there. Such files should be rejected as invalid as soon as the first of those sectors is read, and the tests should pin this down.

Today the walker gathers FAT sector places from the header and from the lists of FAT sectors, and reads each FAT sector when it reaches it. It checks nothing about what those sectors hold. A real FAT marks its own sectors, though. The entry for a FAT sector holds a special value, not a link and not "free". I can check that. As each FAT sector is read, every known FAT sector it covers must carry a mark, and if one does not, the walk fails at that entry. To do this I have to remember every FAT sector whose place is known, not just the pending ones. So addFatSector also records the place in a set, and both the entry-by-entry path and the whole-sector fast path check it. I accept any value at or above kMaxRegular other than kFree, so writers that end the FAT as a chain still pass.

The tests need to cover three cases. First, the first FAT sector's own entry is changed to a link, 5, which is reported invalid and not done. Second, in the two-list file, the second FAT sector has an entry for a FAT sector it covers set to kFree. Third, a header is copied over the first FAT sector, with its list far ahead, which should be done but invalid rather than asking for more data.